When the answer to "is idleness being held off?" has not arrived yet, an idle stretch is left unsettled. If the stretch then ends, either because the user comes back or the screen locks, before that answer comes, the idle time is never counted. Away time comes out too low. An idle stretch that was waiting on that answer should still be counted once the outcome is known: at a lock, or at the reading that finds the stretch ended.

In `AwayTally::tick`, an idle stretch reads `now.idleInhibited`. False counts idle, and true pushes `idleConsidered_` forward. While the answer is still `nullopt`, nothing is settled, on the idea that the next reading counts from the last input. That holds only if the next reading is still inside the stretch. If input arrives first, the "input since" branch clears `stretch_` and moves `idleConsidered_` to `lastInput`, so the pending stretch is lost. If a lock comes first, `setLocked` only records `lockedSince_`, and the idle time before the lock is dropped. On top of that, `Form1::awayReading` asks `platform.idleInhibited()` only when idle is at or above the threshold. The reading that finds the stretch over therefore never asks, so a late answer cannot be seen.

I want to remember where an unanswered stretch began, as an optional holding its last input. A known answer clears it, and it is set only while the answer is still unknown. At a lock I count from it up to the lock time. A desktop does not lock on idle while idleness is held off, so a lock proves the stretch was idle. At the reading that finds input since, I count up to `lastInput` only when the answer is now false. True, or still unknown, counts nothing. When no idle time is available or the threshold is off, the marker is cleared. `Form1` also has to ask the inhibitors whenever `idleStretch()` is true, and the header comment should say so.

Tests should cover the following cases. An unknown answer followed by a lock counts idle from the last input to the lock. An unknown answer followed by input with the answer false counts idle to that input. True or unknown at that input counts nothing. A true answer before a lock adds nothing.